When an argument body arrives over the scheme request, it is first read into a separate growing string and then handed to the argument store, so a large body is buffered and copied twice. Bodies should go straight into the store at their place, with the same size limit and the same 400 refusals.

Today `receiveArgumentBody` calls `readBody`, which reads the stream in 256 KiB chunks into a local string. That string reserves up to 1 MiB plus a chunk up front. `readBody` checks the size against the limit only before each read, so the text can go past the limit by up to a full chunk before it is refused. Only afterwards does `bodies_.add` take the text, which copies or moves it into `ArgumentBodies`. I want the store itself to own the buffer and drive the reads: it hands my callback a pointer and the room left, and I call `g_input_stream_read` into that space directly. `ArgumentBodies` probably needs a `receive` member that enforces the limit and reports the "larger than" refusal; I still need to write or check that.

`room` is a `size_t`, while the read returns a `gssize`, so I clamp the request to `G_MAXSSIZE`. A negative result still becomes "could not be read", and a missing stream still yields "A body of a long string is missing". The call site reduces to one optional refusal mapped to 400, with 204 otherwise. Tests should cover a body exactly at the limit, one byte over, an empty body, a missing stream, a read error, and a refusal from the store.